The pointage chart does not look right. Its background and plot area show the chart theme's default colours, not the page's dark background (PointageColors::Fond), so the chart clashes with the rest of the page. The bottom of the plot area also crowds the labels below it. The spin edits are too narrow to show their values comfortably. The chart should blend in and leave enough room beneath it, and the spins should be wide enough to read.

PointageChartView's constructor builds the chart, attaches the axes and then calls setChart. Any background styling done before that call is lost, because setChart applies the chart's theme, and the theme paints its own background and plot-area colours. So the brushes have to be set after setChart: the chart background and the view's own background brush to FromBgr(PointageColors::Fond), and the plot area to a distinct darker shade (FromBgr(4868682)) with plot-area background visibility turned on so it actually draws. A short comment there should warn against moving these lines above setChart. The spin width in Spin is fixed at 64 pixels, which is too tight, so I widen it to 84 pixels. Other layouts may probably need checking for the extra width.

In Layout, the plot height is height() minus 3 lines minus 20, clamped to at least 10. That leaves too little room for the labels beneath, so I reserve 4 lines instead. The top offset and the width math stay unchanged, and the std::max(10, …) clamp still protects very small views. A test should check that after construction the chart's background brush still matches Fond. It should also check that the plot area's bottom leaves four text lines free for a given font height.